Today every replacement of the working tables throws away the previous step back: it is moved into the discarded folder and removed, or removed in place. Only the single most recent set can ever be put back. We want older step backs to be kept in a history, so that a user can return to a set from before several replacements. To tell the sets in that history apart, each step back's note should also record the moment its new tables took their place. When a set cannot be kept, the current discarding behaviour should still apply.

At present `setAsideOldStepBack` returns nothing when there is no step back. Otherwise it tries to move the step back into the discarded folder, and failing that it removes it where it is. If removal fails too, the step back is left in place and the new one is dropped. So an older step back never survives. The note written during `replaceWorkingTables` holds only the description and the list of files that were set aside. Nothing in it says when the replacement happened, so once there are several sets there is no way to order them or label them.

I am adding one more early exit to `setAsideOldStepBack`. If the step back is present and `keepStepBackInHistory(folder)` manages to keep it, the function returns nullopt, the same as when there is nothing to set aside. The existing discard path stays as the fallback for when the history cannot take it. That means a failure to keep history never blocks a run. I am not adding a separate history step in the caller, because the function already decides where the old set goes, and putting the check inside it leaves the caller's handling of the optional result unchanged. I am also extending the note with `platform::secondNow()`. The replacement time is then stored inside the step back itself, and the history code can probably read it back through `stepBackReplacedAt`. I need to check that `StepBackNote` and its text form accept a third field, and that older notes without it still parse.

Tests should check that the note's `replacedAt` falls between the seconds taken before and after the replacement, and that `stepBackReplacedAt` returns that same value. They should also check that repeated replacements move earlier step backs into the history. For the case where keeping fails, they should check that the old step back is still gone once the run ends, whether it was moved aside or removed where it was.